Starting raw mode with no port open sends nothing, yet the program still waits out the full reply timeout and then blames the sensor for not answering. Separately, pressing Stop while video mode is drawing does not end the mode at once: the next cycle still reads four more data blocks. The operator should get the real cause right away, and Stop should take effect promptly.

In PushGETRAW the result of SendRequest is only checked for FRAME_BYTES, which shows "Line Ok!". Any other value is ignored, and the code goes on to AwaitReply(TIMEOUT). When SendRequest returns a negative value because nothing went out, no reply can come. The operator then sits through the timeout and gets a message that wrongly points at the sensor. I'll store the return value. If it is negative and line_lost is not set, I show ComErrorText(written), set stop_flag, call ShowDisplaysStale and return 0. I leave the line_lost case alone, since it probably already has its own message and reconnect handling, and the new text would cover that up.

In VideoCycle, a stop can arrive during the raw wait, maybe while the previous cycle was still drawing. The code still goes on to the four ReadData64 calls. After CopyPPtoRAWVars I check stop_flag and return true, so the mode ends before those reads.

Tests should pin down two things. With no port open, the raw request must fail at once with the port error text, not after a timeout. And a stop during the wait must mean no block reads go out.